Request handling works out a request's route more than once. Answer asks a helper for the route, then parses the origin path and request path again to serve the request. OnRequest uses the same helper through an inline lambda just to ask whether a POST targets a feed. That is hard to read, and nothing ties the two parses together, so they could drift apart. I want each request target parsed once in Answer and a plain feed check in OnRequest. Status codes, Allow headers and the order of checks must stay exactly as they are.

Right now RouteOfTarget runs OriginPath and ParseRequestPath and hands back an optional Route. Answer calls it to decide `feed`, and it needs that answer early because the 405 reply and its Allow header depend on it. Answer then calls OriginPath and ParseRequestPath a second time to get the values it actually serves from, and dereferences `*route` further down. That dereference is only valid because the earlier `!origin` and `!path` returns guard it. The only other caller is OnRequest, which wraps the helper in a lambda just to get a yes-or-no feed answer for POST.

I'll have Answer parse once, up front. It takes `origin`, derives `path` from it when present, and computes a plain `Route` that falls back to Route::kFiles when either parse fails. The early `feed` decision then reads off that value. This keeps the check order unchanged: a bad method on an unparseable target still gets 405 with "GET, HEAD" before the 400 or 404 checks run, because a failed parse still means `feed` is false, just as a nullopt route did. The kFiles fallback never reaches FeedReply, PageReply or ResolveTarget, since the `!origin` and `!path` returns come first. Keeping an optional Route would have meant carrying the dereference around for no gain. OnRequest only ever needs a yes-or-no answer, so the helper becomes a bool IsFeedTarget and the lambda goes away.

While I'm here, RequestCompleted frees the state with a bare delete of a cast pointer. I'll have a std::unique_ptr take ownership instead, and add a comment saying it takes back what OnRequest handed to the library. Behaviour doesn't change, but the ownership handoff becomes visible.

In the catalogue test, `again` comes from FeedItemOf applied directly to service->FeedItems(). If FeedItems returns by value, which is probably the case, that pointer dangles once the statement ends. I'll assign the result to the existing `items` first and look the item up in that. Tests should pin down the unchanged edges: a PUT to a non-feed or unparseable target gives 405 with Allow "GET, HEAD", a PUT to a feed gives 405 with Allow "GET, HEAD, POST", and a malformed origin with GET still gives 400.